ContainedFileStore::get_LastIDFileCompressed and FileStore::get_LastIDFile each repeat the same steps: send any held-back row, treat a refused row as key 0, then read the remembered key. The duplicated logic should live in one shared place, with unchanged behaviour, so the two stores cannot drift apart.

Right now both getters ask m_statements.existingAppender for their append statement (Sql::AppendEntry here, Sql::AppendFile in FileStore). If a RowAppender exists, they flush it and call m_lastKey.remember(database, 0) when lastRowFailed() is true. Then they read m_lastKey.get(database), and only fall back to firstValue(Sql::lastId, ...) when that returns nullopt. The two copies are the same except for the statement and the comment wording. All of the state involved belongs to the AppendedKey, so the logic fits there as a method that takes the database and a possibly-null appender. I prefer that to a free helper in each store.

The new AppendedKey method has to keep the null case: with no appender it only calls get. It also has to be non-const, because remember mutates state. Its header needs the comment carried over and must be able to see RowAppender. Other stores may probably have the same pattern and still need a check. A test should cover three cases: a held-back row that gets refused reads 0, a row that gets sent reads its key, and an object that never appended falls through to the lastId query.